The state-set interface is hard to read at its call sites. `insert` takes two bare booleans, so a call like `insert(state, true, &key, false)` does not say which argument is the lock and which is the touch. The kinds' `compare` hook returns the magic integers 0, 1 and 2, whose meaning exists only in a comment. The convex-hull kind also switches on raw zone-relation numbers. I want these calls and results to be self-describing at every site, with behaviour unchanged, so that swapped arguments or misread codes can't slip in unnoticed.

Today `StateSet::insert` takes `bool lock` and `bool touch`, one on each side of the `out` pointer. Every passed/waiting list calls it with a literal for `lock`. The simple list calls `insert(state, true, &key, false)` in `put` and `insert(state, false, &key, false)` in `addPassed`, and the sweep-line list passes its own `touch` variable. Inside `AbstractStateSet::insert`, the result of `compare` is tested as `r != 2` and `r == 1`. Per the header comment, 1 means covers, 0 means merged and 2 means go on. Nothing stops a kind from returning 3, and nothing stops a caller from swapping the two booleans.

I'll replace the booleans with scoped enums, `Lock` and `Touch`, each with kNo and kYes, and give `compare` a `KeyMatch` result with kMerged, kCovers and kGoOn. I'm using scoped enums rather than named constants or a flags word because they don't convert to bool or int. Any call site I miss fails to compile instead of silently compiling. I'll keep the `int` bitmask of kAccepted and kHandedOut as the insert result, since callers really do combine and test those bits. Inside `insert`, `touchFlag` stays a bool and is assigned from `touch == Touch::kYes`.

The cascade reaches every implementer and caller. In the convex-hull kind, `compare` returns the new values, and both `compare` and `covers` switch on DBM_SUBSET, DBM_EQUAL and DBM_SUPERSET instead of 2, 3 and 1. I need to confirm those constants hold the values the old literals assumed. Any other kinds overriding `compare` need the same treatment, probably including a plain or inclusion kind. Checking that is why I want the compiler's help. The sweep-line list converts its bool with a ternary. In the same pass I'm doing the same to the lists' `release(bool forget)` and to the `loadOnly` argument of `registerListStatistics`. I'll give those their own enums, `Forget` and `ListStatistics`, defined in their own headers.

The behaviour must not change, so the existing tests are the main check. They should still pin down a few things. A covered state returns 0 and only marks the key touched when touch is requested. A merge into an unlocked key with Lock::kYes returns kAccepted | kHandedOut and writes `out`. A merge into an already-locked key returns just kAccepted. A convex-hull superset replaces the stored zone, while an incomparable zone widens both the stored and the query zones to the hull.